When a timer's window is hidden, the Qt platform is not told when that timer stops. This happens when the timer is disabled, its period is set to 0 or below, or its window is closed. The platform's QTimer keeps waking up and re-arming itself. It may even deliver ticks to a timer that no longer runs. We want the next wake-up to notice that the timer has stopped, deliver nothing, and leave the QTimer stopped from then on. The Qt and headless platforms should also agree on which ticks a wake-up delivers, so the two behave alike.

Today `OnTick` runs its own catch-up loop. It looks up the view, locks the weak timer, and retires the view if the timer is gone. It takes ticks while the schedule is `Due` at the time the timer woke, and calls `timer.Tick()` through `qt::CallModel` for each one. After every handler it re-finds the view and compares a `generation` counter, so that a `SyncTimer` from inside the handler ends the loop. When the loop breaks rather than returning early, it calls `Arm`. Nothing in that loop asks whether the timer still runs. If the model stops a timer without syncing it, which is what happens while its window is hidden, the schedule keeps saying ticks are due. The handler is then probably still called, and the QTimer is armed again every period. The wake-ups never end.

The headless platform has the same job and already gets it right in its own way. It drops entries that stopped without the platform hearing of it, and it delivers ticks in order of their due times. Rather than patch a second loop, I want both platforms to share one catch-up in a new `tick_catch_up.hpp`. `DeliverDueTicks` takes the wake-up time, a function that returns the first `ScheduledTimer` whose schedule runs, a clock, and a tick callback. For Qt, "first" is only this timer's own schedule, and it comes back empty once the view is gone or `schedule.Running()` is false. On the headless side, the existing `ScheduledTimer` struct must become `TimerRecord` so the shared name is free. `TickSchedule` gains `Running()`, which is true between a `Start` with a period above 0 and `Stop`.

The shared helper probably also checks the model timer's own running state and stops the schedule when it no longer runs. That is what lets a silent disable or a silent period of 0 show up here. After delivery, `OnTick` looks at the view again, since the handlers may have closed the window or rescheduled the timer. If the timer has expired, it retires and erases the view. If the schedule still runs, it arms the QTimer. Otherwise it stops the QTimer rather than re-arming it.

The `generation` counter can go. `SyncTimer` restarts the schedule from `Now()`, so the next due time moves a full period past the wake-up. A catch-up under way then simply finds nothing due, and that is the same guard with less state. I still want ticks that fall due while handlers run to wait for the next wake-up, so that a slow handler cannot starve painting and input. I expect the wake-up time passed in is that bound, but I will check this in the helper. Separately, the timer-slack comment is wrong: `PR_SET_TIMERSLACK` applies to the calling thread, not the process, so the comment should say so.

Edge cases include a period of exactly 0, which must never fall due, not even at its start, and a negative period. There is also the window being closed while hidden, which has to go through the expired path or through the stopped-schedule path without ticking. The existing test that expects an interval of exactly 10 becomes too strict, because arming for the next due time can give less than a period. It should assert only that the QTimer is active and its interval is at most 10.

The new Qt test should loop over four cases: disabled, period 0, period below 0, and window closed. Each case runs on a window hidden through its properties. It should assert that the QTimer is still active right after the change, since the platform was not told. It should then assert that the QTimer goes inactive within a short wait, stays inactive, and that the tick count does not move. On the headless side, a step that sets the period to 0 before the negative period would cover the same rule there. A `TickSchedule` row should pin the exactly-0 period.